In the in/out dialog, the link's quantity is saved exactly as the cashier typed it. Now that a typed point stays a point, a quantity such as "2.5" or "1,000" can reach the stored entry in a form other readers of that column may take differently. A figure that is ambiguous or otherwise faulty is also accepted without a word. Such a quantity should be refused with a warning and the cursor put back in the box. A good figure should be stored in the form the column has always held. An empty box, or text that is no figure at all, should still save as no quantity.

Today bSave_Click calls stock::TypedQuantity only to learn whether the text is a number. When it is, the trimmed text goes into the "link|stock|code|quantity" entry as written. That was fine while the quantity keys turned '.' into ',' and allowed one comma, because the text was always in the comma-decimal form. The key filter no longer rewrites the point, and paste keeps "1.5" as "1.5". So the box can now hold either convention, and storing it as typed no longer gives one stable form.

I check the box first with mMain::FigureReadIfAny. It lets a non-figure through untouched, so it still saves as no quantity. Any other fault (ambiguous grouping, too many digits) goes through FiguresRead, which warns and puts focus back in the box. Then I store stock::RecipeQuantityText of the parsed value, not the raw text, so the column keeps its usual form.

I also give iQuantity a FigureMessage, "Jumlah belum diisi", the same as fIO and fStock, so these quantity boxes speak alike. A test should pin four cases. "2.5" and "2,5" should both be stored as the same quantity text. An ambiguous figure should warn and not save. Pasted letters should still save with an empty quantity.